When a student types a multi-line question to the tutor, the line breaks vanish in the chat bubble. The lines run together into one paragraph because the text is rendered as Markdown. The student's question should appear with each line break they typed, and blank lines should still separate paragraphs. The tutor's answers should keep rendering exactly as they do today.

Right now `makeHtml` hands `message.text` straight to `made`, whatever the sender. It does this on the short path, where the length is at or under `madeAtOnce` and rendering runs at once. It does the same on the `QtConcurrent::run` path for longer texts. Since `made` treats the text as Markdown, a single newline is a soft break and gets folded into the paragraph. That is fine for the tutor, who writes Markdown, but wrong for a student who just presses Enter between lines. So only messages whose `sender` is "user" should be changed. For those, every newline becomes a Markdown hard break by putting two spaces before it. With blank lines, the first newline gets trailing spaces too, but an empty line still ends a paragraph, so paragraphs stay apart.

I'd rather do this at render time in a small helper than change `message.text` itself. The stored text then stays what the student typed, for any other use of it. I have to apply the changed text in all three places: the `madeAtOnce` size check, the render on the short path, and the background call. The size check will now also count the added spaces, which is harmless. A test should show that a two-line user message renders as two lines in one paragraph, that a blank line still gives two paragraphs, and that a tutor message with single newlines renders unchanged.